Loading an ensemble whose top record was stored under a different category than the one it ends up with (for example, the top becoming an instrument) can misread the record. The reader decides whether a control style is present from the category it converted to, not the category the record was written with. The stream then drifts, and the loaded ensemble ends up wrong or fails to open. Files should load correctly, and the top should always be an instrument.

In ReadModul, the decision to read m.ctrlStyle_ with I32(s) depends on FindModulDef(&m, c, t), the def's panelView, and StyleVersion(c, t). Here c is the category the module has by now. It may differ from what the file holds, probably because the top is forced to be an instrument. If c has a panel view but the stored category did not, or the reverse, I read four bytes too many or too few. Every field after that is then misaligned. Whether the field exists is a property of the record as written, so I check storedCat for the def lookup and for the style version. The later defaults that depend on c, such as the kCatSwitch branch, stay keyed on the current category.

The test should cover two cases. One is an old version-96 ensemble whose top has category 9 and no instrument block. The other is a version-200 top of category 0. Both must open and give an instrument top; the first must have the expected voices, channel, key and snap name, and the second must survive a write and reopen.